Several test sources, including the XML record tests, do not match what the project's formatter produces. Some lines run past the column limit, some string literals are wrapped by hand, and the table of amount cases is packed into aligned columns. As a result, running the formatter over the tree rewrites these files, and unrelated work picks up noisy whitespace churn. I want these tests laid out the way the formatter would lay them out, so a formatting pass leaves them alone. Test behaviour and expectations must stay exactly as they are.

Three spots in the record test file break the formatter's layout rules. The first is the `Record::parse` calls in the field-name and integer tests. They open `QStringLiteral(` at the end of a line and then indent the literal on the next lines, which the formatter would not do. The second is the `formatRecordDateTime` expectation in `WriterFormatsReadBack`, which sits on one line longer than the column limit. The third is the `amounts` array, written as a hand-aligned grid of `{value, "text"}` pairs across three lines. None of this is wrong for the compiler. It just disagrees with the formatter, so every format run on this file produces a diff.

The cleanest fix is to take whatever the formatter emits, not to tune the layout by hand or to fence the table off with formatter-disable comments. Disabling the formatter would keep the grid, but it leaves exceptions that someone then has to maintain. Hand-tuning risks drifting from the tool again. Once the formatter has reflowed the file, the `parse` calls break after `Record::parse(` and the adjacent literals line up under `QStringLiteral(`. The long `EXPECT_EQ` splits its second argument onto a continuation line. Because the grid no longer fits the formatter's packing, the braced initializer probably falls back to one pair per line. That is longer, but it is stable.

What matters most is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so the XML fed to `Record::parse` has to stay byte-for-byte identical. That includes the `&#13;\n` sequence, the entity escapes, and the padded `  x  ` and ` 12 ` values, whose whitespace is part of what the tests check. The `amounts` entries have to keep the same eleven pairs in the same order. The rounding cases `1.005`, `2.675`, `9.995`, `-0.004` and `99999999.999` are the interesting ones, and each one is reported through `<< a.text` when it fails. I check that no literal gets split in a way that adds or drops characters.

The same formatting pass touches other test files. Those include the SOAP envelope tests, where trailing comments in the malformed-cases array get realigned, and the service operation tests. It probably reaches the service proxy source as well. Any functional edits that land in that source at the same time need their own review. They should not be buried inside what reads as a whitespace-only cleanup. For this file, the work is layout only.

No new test is needed. The existing XML record tests should compile and pass exactly as before, since their inputs and expected values do not change. The real check is that the formatter is idempotent over this file: running it again after the cleanup should produce no further edits. That is the property that keeps later changes free of layout noise.